The audio engine's 50 ms position timer runs from construction onward, so an idle player keeps waking the UI thread twenty times a second with nothing to do. It should tick only while something is happening: a song is opening, playing or paused. It should stay quiet while stopped, and playback, pause and the state notifications must work as before. Two failures are also silent today and should be logged: a format add-in (b_*.so) that BASS refuses to load, with its error code, and a download handler that throws.

Right now the constructor creates FTimer, sets a 50 ms interval, hands it TimerTick and enables it at once. Nothing ever disables it. When no song is loaded, TimerTick still fires on the UI thread every 50 ms. That is wasted wakeups for an app that may sit idle in a tray for hours. The state moves are spread over OpenFinished, Pause, Resume and Stop. Each calls SetState and then fires OnStateChange by hand, so there is no single place where I could tie the timer to the state.

My plan is to stop enabling the timer in the constructor and add one rule that decides it. The timer is on while an opener exists or while the state is anything other than STATE_STOPPED. To keep that rule from being skipped, I'll fold the repeated "SetState, then OnStateChange" pairs into one ChangeState helper. It sets the state, updates the timer, and only then calls OnStateChange, so a listener already sees the timer in step with the state. I'll note that order next to the declaration. I considered putting the timer call inside SetState itself. But SetState is the bare setter, and the open-failure path deliberately does not go through OnStateChange, so I prefer an explicit UpdateTimer there.

Every way out of the stopped state begins on the UI thread. Play sets FOpener and can enable the timer right away, before the opener thread starts. OpenFinished moves to playing or to open-failed. Resume moves to playing. Only Stop returns to STATE_STOPPED. So the timer never needs turning on from an engine thread, and EndSync does not have to touch it. On open failure the state becomes STATE_OPEN_FAILED, which is not stopped, so the timer keeps running there; I'll leave that as it is. Pause also keeps it on, which is right, because a paused song still has a position to show. UpdateTimer should check FTimer for null, in case it is ever reached before the timer exists.

One thing needs a look before I rely on this. Stop only sets StopRequested on the opener; it does not clear FOpener. Because the rule is "FOpener or not stopped", the timer only goes quiet once FOpener is reset somewhere, probably when the opener finishes or in OpenFinished. If FOpener outlives every open, the timer would stay on after the first song and the saving would be lost. I need to confirm where it is dropped. The header also needs the ChangeState and UpdateTimer declarations.

The logging is small. In LoadPlugins, a null handle from BASS_PluginLoad is skipped quietly today. I'll log a warning that carries the path and BASS_ErrorGetCode, so a broken or mismatched add-in can be told apart from a missing one. In DownloadProc, the catch-all must still swallow the exception so the download goes on. A debug line there records that the handler failed, without making noise at normal log levels.

A test should pin down that the timer is disabled after construction and enabled as soon as Play is called. It should stay enabled through playing and paused, and be disabled after Stop once the opener is gone. OnStateChange should observe the new state with the timer already updated. A refused plugin should produce one warning naming the file. A throwing download handler should neither stop the download nor let the exception escape.